The deck routines trap failures by throwing and catching exceptions. When a track can't be tagged or opened, the error string is wrapped in an exception, caught one level up, logged and shown in a message box. Nothing here is exceptional: these are ordinary failures that already arrive as a false return with an error string. The start-up steps report failure by return value, and the deck code should work the same way. The wanted outcome is unchanged: the operation stops at the step that failed, the error is logged under the operation's name, and the same text appears in a message box.

Today `Decks::Trapped` takes a `std::function<void()>`, runs it inside a try block, and on a `std::exception` logs "what: message" and calls `s_.messages.MsgBox` with the message. In `LoadTrack` and `DeckCommand`, the only source of a throw is a pair of calls: `clsID3::SetFileName` and `Channel::OpenFile`. Both already return bool and fill a `std::string*`. The code turns that false into a `std::runtime_error` just so `Trapped` can catch it. So the exception is only a carrier for a string we already hold. The cost is an extra `<stdexcept>`/`<exception>` dependency and a control-flow style that differs from the start-up steps, which return bool.

I'll change `Trapped` to take `std::function<bool(std::string* error)>`. It owns a local error string, passes its address in, returns at once on true, and on false logs and shows the message box exactly as before. Each step reports failure by returning false at the point it fails. The error pointer goes straight to `SetFileName` and `OpenFile`, so the text reaching the user stays the same.

I could have kept the try/catch as a safety net for anything else that might throw. But nothing in these bodies throws on purpose now, and catching silently would hide bugs rather than report them. It would also keep the very exception machinery I'm trying to drop. So the catch goes, and the includes go with it.

Every lambda passed to `Trapped` needs a bool return on every path, and this is the part I have to be careful with. `MonitorTick` has an early return when the channel is playing, and it must now return true. `AdvanceDeck` has several early returns for an empty list, no selection, and all played without repeat; all of them are success and return true. The end of each body gets a `return true`. Steps that can't fail simply ignore the parameter. In `DeckCommand`, the guarded reopen becomes a single condition: only a non-empty `TrackFile` that fails to open returns false.

In `LoadTrack`, returning false at the tag step leaves `IsLoaded` untouched but `TrackFile` already set, the same partial state the throw left. `Changed()` still runs afterwards either way. The start-up step lambdas in the main form probably share a signature with this, and they now take a `std::string*` as well. `StartEngine` now returns bool with an error, so that step passes its result through. A test should load a nonexistent file and check three things: one logged error prefixed "LoadTrack: ", one message box with the open or tag error text, and no channel playback. It should also check that monitor ticks and advance on an empty or non-repeating finished list show no message box.